When a Modbus link drops, the connection is simply closed and a message box says why. Users want a dropped link to be made again on its own, with its troubles written to a connection log they can open from the main window. A box should interrupt them only when the link is really given up.

Today, when `handleEvent` gets MB_EVENT_LINK_TERMINATED for a connection made through `connectWith`, the connection is closed and detached. The error text from the library is shown to the user in a box, and the caption moves on to a connection that is still open. Three tests pin this down: `TlsLinkThatEndsSaysWhy`, `LinkTerminatedClosesAndDetaches` and `CaptionNamesAConnectionStillOpen`. Once a connection can be made again after it ends, probably as the default from the connect dialog, a terminated link no longer closes. Its reason goes to the connection log rather than to a box. Those tests would then see a link that is being reconnected, and their expectations would fail.

These tests are about what happens when a link is truly lost, not about reconnecting. So I keep them as they are and have each one turn reconnecting off on the `CConnectDlg` with `setReconnects(false)` before `connectWith`. In the TLS test I add a comment saying that a reconnected link reports in the log, not in a box. The reconnecting path needs its own tests. They should pin down that the connection stays in the list, that no box appears, and that the log records the reason.